Every node write makes the memtable keep a separate versioned membership record for each (label, node) and each (label, updated_at, node). Each record grows its own history, even when a label is kept or the node is deleted. This repeats what the node's version chain already says and costs memory and ordered-map work on every write. Node label and time memberships should come from the node's visible version, with each node filed once per label and once per (label, time). The tests should check this: answers per snapshot, nothing filed twice, lists in ascending order.

Today node_label_index is a std::map from LabelIdKey to VersionedMembership, and node_updated_at_index does the same with LabelTimeIdKey. Each entry carries a history of present/absent flags stamped with sequences. The NodeRelabelRekeyAndDelete test shows the cost. Label 2 is kept through the rewrite at 20 and then the delete at 30, and its entry gathers two history items. UnchangedKeyAndTimeKeepTheirEntries checks that a rewrite with the same time pushes one present item and never clears it. So every membership write sets exactly what some version of the node says, at that version's sequence. The history copies the version chain.

The edge lists already use the better approach. They name edges by their fixed four-byte slot in the arena, kept ascending by id, and decide membership at a snapshot from the visible version. I want the node side to work the same way. Each label maps to a slot list ascending by node id. Each label also maps to a list of (updated_at, slot) entries ascending by (time, node id). A node is under a label at a snapshot when its visible version is live and carries that label, and for the time list also that updated_at. I could instead keep VersionedMembership and trim redundant history items. That would still keep per-pair sequence stamps that say nothing the version does not already say, so I would rather drop them.

This changes what the tests can see, and I have to get the meaning right. Under the old scheme, a pair that had no entry yet read as nullopt. Label 3 and time 200 are first filed at 20. At 10, the node's slot is already filed in those lists and its version at 10 is visible, but it does not carry label 3 or time 200. So the test should read false at 10, not nullopt, for l3, t2_200 and t3_200. Nullopt stays for a node never filed under the label, and for a snapshot like 9 where no version of the node is visible. At 30 the visible version is the deletion, which is not live, so every membership reads false.

The test needs helpers that answer the same question the old membership_at did. They should find the node's slot and check that it is filed in the list, returning nullopt if not. They should also return nullopt when nothing is visible at the snapshot. Otherwise they report whether the visible version holds the label, or the label with that exact time. membership_at stays for node_tombstones. The structural assertions move from history sizes to list sizes. Label 2's label list holds the node once, and its time list holds two entries, for 100 and 200. In the unchanged-time test, label 1's time list holds one entry that holds at both 10 and 20.

Other pieces change with this. LabelIdKey and LabelTimeIdKey go away, along with the key-ordering comment about label ids and signed times. MemtableBody gets the new map types, a node_id_of_slot reading, and a visible-version-with-label reading. The model test should check two things: every list is strictly ascending, so nothing is filed twice, and the visible memberships match the model's live labels and times. The write path and the readers that scan these indexes probably need to move to slot lists too. I still need to check which of them do.

The tests should pin down four things. The per-snapshot answers need the false-versus-nullopt distinction exact. A kept label or an unchanged time must not be filed again. A delete files nothing. Lists must stay ascending after a rekey, a relabel and a re-upsert. The existing tail of the test still checks that upserting the deleted node clears its tombstone and counts it live again.